Today the only way to find out whether a run will succeed is to do the run. The run creates the log, copies the site database over from its template, writes rows and commits them, and nothing before that tells you what would go wrong. Users need a check mode, invoked as --check, that goes through the same databases and tables and reports the problems it finds without writing anything. It should create no log and no site database, leave every database unchanged, and exit 0 when nothing is wrong and 65 when something is, with the problems in the report.

Right now RunFrame::Run opens the run log at RelamorLog.txt, or under new_dir_ when one is given, and exits 73 if it cannot. It then calls start_up and then engine_.CommitAll. CopyTemplate really copies the template over the site database and marks it archive-only. ErrorPath commits whatever rows were already stored before it reports. Each of these steps writes to disk, so none of them can run during a check. options_.check is already there to tell the frame which kind of run it is.

Guarding every write one by one is easy to get wrong, so I would rather make writes impossible. If the engine opens every database read-only from the moment the check begins, a stray write fails instead of landing on disk. Engine::SetReadOnly forces OpenMode::kReadOnly inside OpenDatabase. The site database is a harder case. In a check it does not exist yet, since the run would create it from the template. So CopyTemplate, when checking, only registers an alias through Engine::AliasPath, and opening the site path then opens the template. The handle still keeps the path it was asked for, so the report shows the name the user expects. The log gets the same treatment. Instead of opening it, CheckLogCreatable uses stat to see whether the file exists. If it does, it tests write access on the file; if not, it tests write and search access on the directory above it. On failure it throws kPathFileAccess, which lands on the existing exit-73 path, and it creates nothing.

Once start_up returns, a check skips CommitAll and the usual success handling. It closes key_ and finishes with 0 when report_.problems() is empty and 65 otherwise. An error during a check becomes one more problem: ErrorPath records it against the current table through a new AddProblem helper and finishes with 65, naming the current database and table. It skips the commit there too, because read-only handles have nothing to commit. The table loops in other files still need to call checking() and AddProblem, which I am declaring in the header. They also need Database::Columns so the old data can be compared against the new schema's not-null, unique and default flags.

A test should check several things. It should pin down that a check creates no log file and no site database and leaves every database byte-identical. It should confirm exit 0 on clean data and 65 with the problem reported, where that problem should include the database and table. An unwritable log directory should still give 73. An error thrown during start_up should come back as a 65 problem and not be committed.